Making and releasing a kit timer or event source can get tied up with the kit lock once a host's run loop is involved. A typical case is an effect whose editor is not open, on one thread, while another thread is turning the kit. Each timer or source is mirrored into the host's loop, and that bookkeeping is done with the kit held. A plain timer start, stop, re-time or release, or an event source coming and going, should never have to wait for the kit. Hosts that drive the kit from their own loop should still fire due timers and read event sources.

Today every registration is an Entry that doubles as an ITimerCallback and an IEventCallback. When a host's loop is installed with setHostRunLoop, each entry is handed to the host's registerTimer or registerEventHandler. The host then calls back through call(). The Entry's atHost flag is documented as changed with the kit held, and the host loop is only ever called with the kit. The old test asserted this: its fake host loop checked isMainThread in every register and unregister call. Registrations made on another thread reach the host at its next call, and setFireTime re-registers with the new interval.

That design keeps the host's list in step with ours, one entry at a time. Keeping it in step is the problem. Syncing with the host needs the kit, and a timer's lifecycle feeds into that sync. So a worker that only makes and drops a CVSTGUITimer, or adds and removes a source, is coupled to whoever holds the kit. An effect without an open editor has no reason to be. Probably some path in that sync waits on the kit outright, and that is the case I want to rule out.

Rather than make the per-entry mirroring lock-free, I drop it. The host's loop gets a single timer at a fixed tick, HostRunLoop::kTickMs, plus our event descriptors. On each tick it calls RunLoop::turn(), which reads the sources and fires the timers that are due by the kit's clock. hostLoopStarted and hostLoopStopped mark whether the host drives, and hostDrives() reports it. eventDescriptors() exposes the fds for the host to watch. Entry then no longer needs the loop reference, the callback interfaces or atHost. Its pins now count turns and waiting calls instead of pumps and host syncs. Registration only touches the loop's own mutex, never the kit. Intervals are no longer something the host knows about, so setFireTime needs no host call at all.

Some edge cases need care. A turn must not fire a timer that is not yet due: two turns in a row at the same time fire it once. A timer re-timed shorter should fire at the new due time on the next turn. When the host stops, our own loop resumes, catching up on timers and sources. Removal still has to silence a callback at once, even if a turn holds the entry, which the pins count handles.

Other things change with this. The timer tests lose their FakeHostLoop and drive the loop through hostLoopStarted, turn and hostLoopStopped instead. The view tests need a controllable clock via setClock, so that a host tick actually makes the idle timer due. They also check that exactly one timer at kTickMs sits with the plug frame, and that TearDown sees hostDrives() false instead of a null getHostRunLoop.

In this file I replace the host-sync test with one that pins down the actual promise. The main thread takes lockKit. A worker then makes a timer, re-times it, stops, starts and forgets it, and adds and removes an event source. The worker must finish while the kit is still held. I run it through a small helper that waits up to ten seconds by default and reports whether the work finished. If the worker is stuck, the test unlocks the kit and joins it, so a regression fails cleanly instead of hanging.